The Zoom editor builds its three parameter read-outs (azimuth, elevation, zoom) by hand. It repeats the same ValueDisplay style, font, colours and frame setup that the Binaural editor also carries. Keeping these copies identical is fragile, and a change to the read-out look has to be made in every editor. The read-outs should come from one shared place, so all editors look the same and stay that way.

Right now ZoomEditor::addDisplays loops over kParamCount. For each parameter it creates a ValueDisplay in kDisplayRects[param] with style kDisplayStyle (1). It sets font kDisplayFontId (4), white text, a black background and a blue frame, hooks up the matching entry of kDisplayTexts, and passes the result to addParameterDisplay. BinauralEditor::addReadOuts has the same setup for its four read-outs, with its own copies of the two constants. The fix is to pull that construction into a single shared factory, bformat::newValueReadOut(rect, valueToText), declared in a ValueReadOut header. Each editor then makes one call per parameter. Both editors move together, so the duplicated constants disappear from both.

The factory has to give back a ValueDisplay configured exactly as before: the same style, font id, colours and null listener. Then neither editor changes how it looks. The ValueDisplay::ValueToText type is still used for kDisplayTexts, so the new header probably needs to bring in or declare ValueDisplay. That still needs a look. A test should construct a read-out and check its font, colours, style and text callback. It should also check that the Zoom editor still registers three displays against parameters 0 to 2.